When a long pass runs over a tickets file (loading, filtering, counting, rewriting), the shared "Please wait ..." window gives no sense of how far the work has come. The window may not even be painted until the pass ends. The bar should move steadily through each pass over the file's bytes, from empty to full. This matters most on large files, where a still window looks like a hang. A scan that runs inside another pass must not restart the bar in the middle of the outer pass.

Today `ScanTickets` walks the bytes and hands each ticket to `onTicket` when it meets a 'w'. It stops early if that callback returns false, and otherwise it returns `size`. `ScanTicketsPlainFirst` reads plain digit tickets directly while it can. When it cannot, it falls back to a nested `ScanTickets` over the rest, shifts each offset by `from`, and returns to the plain form where a fresh plain ticket starts. Nothing in either loop tells anyone how far it has come. The progress form can now follow passes when `Start(0)` is used, so the scanners should report through `PassProgress` as the page index, the byte counter and the text import now do.

I report once per ticket rather than once per byte. Reporting per byte would add cost to the hottest loop in these scans, and the listener throttles repaints to `RepaintInterval` anyway. In `ScanTickets` I report `i` at each 'w'. In the plain-first scan I report `pos` before each plain ticket and the shifted `whole.Offset` for tickets from the nested scan, so the reports stay on one byte scale over the whole input. `Done()` closes each pass so the full bar shows.

The nested call is the snag. The form treats a report of 0 done as a new pass and shows it at once, so every fallback into `ScanTickets` would snap the bar back toward empty. I therefore give `TicketScanOptions` a trailing `ReportProgress` field, true by default so existing callers keep reporting, and pass false from the plain-first scan. Because the options are set up by position, the nested call has to spell out `WholeNumbers` as false before it. That keeps its current value and sets the new field.

I still need to look at whether an early stop, when `onTicket` returns false, leaves the pass unfinished for the listener, since that return skips `Done()`. I also need to check which other callers build `TicketScanOptions` and whether any of them also run inside a larger reporting pass.

A test with a listener should pin down several things. A plain-first scan over mixed plain and marked input must yield exactly one pass, with non-decreasing done values that never pass the total and that end at the total. `ReportProgress` set to false must produce no reports at all. A plain `ScanTickets` run must finish at its byte size.